The internal decode progress hook treats "false" as the signal to stop. The public progress callback works the other way: a nonzero return cancels. This mismatch is easy to get wrong. Make the internal hook use the same "true means stop" meaning. Callers must see no change: nonzero still cancels and zero still continues.

Today `Progress::call` turns the public result around. It returns true when the user's `fn` returns 0, and false otherwise, because `DecodeControl::progress` is documented as "false: stop". The initial check in `decodeCurrent` then cancels on `!Progress::call(...)`. So the meaning of a stop gets inverted twice along the way, and every reader has to keep both meanings in mind. I am changing the `DecodeControl` contract so that returning true stops the decode. I will write that on the field, next to the fact that done and total count rows across all passes. Then `Progress::call` can simply return `fn(...) != 0`, and the up-front check in `decodeCurrent` tests the result directly. I prefer this to keeping the adapter's inversion. It makes the internal and public conventions read the same, and the adapter becomes a plain forward.

The risky part is every other place that calls `DecodeControl::progress`. The row loops in the core decoder probably cancel on a false result today. Each of those needs a look and must be flipped to cancel on true. Otherwise decodes would stop at the first report, or never stop at all. The public result must not change: a callback returning zero runs to completion, and a nonzero return yields `Status::Cancelled`. Tests should cover both cases. They should check a cancel at the initial 0-of-total call and a cancel partway through. They should also run a decode with no callback set, to confirm it still finishes.